The float-estimate bound compares one window against a block of eight. To test two whole blocks, the caller has to call it eight times, reading block b's data again and recomputing its widening each time. Each call also carries its own chain of dependent additions per lane. The wanted outcome is one bound that compares all eight windows of one block against all eight of another and returns every pair's bit. This should make the motif search's pruning cheaper, and each pair's answer must stay the same as it is today.

Today estimates_apart_kernel broadcasts a's segment j, taken from a[j * 8], and compares it with block's eight windows. They sit in 8 / width vectors of lanes. Each lane accumulates, in segment order, the squared gap once both sides' widening (error |f| + floor) is subtracted. A lane whose sum exceeds limit sets bit k, in an unsigned. So a block-against-block test costs eight calls. Each call reloads b's vectors and recomputes magnitude(y) and its widening. Each call also has only `parts` accumulators, so the adds are serialised and latency-bound.

I am widening the kernel so that a is also a block, laid out like b, with segment j of window k at a[8 j + k]. Per segment I load b's parts once and compute errors * |y| + floor once. Then I loop over a's eight windows, each with its own broadcast x and errors * |x|. This gives eight independent rows of accumulators, so their additions overlap. Every lane still sums its own pair in segment order, so each pair's result matches the old per-window call up to the regrouping below. What moves is how the widening is grouped: errors now multiplies |x| and |y| separately, and the floor now goes into b's widening and no longer onto errors * (|x| + |y|). I should check that this regrouping stays within the rounding the bound already allows for.

The result needs 64 bits, with bit 8k + m for a's window k and b's window m. That means std::uint64_t, and the shift must be done on a 64-bit one and not on 1u. The Kernels function-pointer type, the estimates_apart wrapper and its declaration all change signature. Its comment must describe the new layout. Every caller in the motif search has to pass whole blocks and index bits by 8k + m, which needs a look. The NeverPartAPairAtItsOwnDistance test should check bit 8 * slot_a + slot_b, so that no pair is parted at its own distance for every slot combination. That includes the high k rows, where a 32-bit shift would break.